When a survey is opened after another one, the Kandu flag offsets stay as the previous survey left them. If the first survey used a narrow window such as -1 to 1.5, the next file keeps that window unless it stores its own. A file that saves no options should get the defaults of -3 and 3. The Epi Info ranges the user typed should still be kept.

Reading a survey file starts from the current workspace's options. An options block in the file overwrites the Kandu offsets (waz, haz and whz, each with a low and a high). Without such a block, the offsets stay as they were, so the file inherits the previous survey's window. The flags are a per-survey setting, so they should come from the file or fall back to a new survey's values. The Epi Info ranges (whz_l and the others) are a different matter: they are a user edit that has always carried over, and I keep that behaviour. So I reset only the six offsets, taking them from a default-constructed FlagParameters. I add a small helper next to the struct that does this, and the reader calls it before it parses any options section, so that a window stored in the file still wins.

The test starts from a workspace with a narrowed whz_ol and waz_oh and an edited whz_l. It reads a file with no options block and expects -3 and 3 back, with whz_l unchanged. It then reads a file whose options give -2.5 and 2.5 and expects those values.